The table describing every rhythm setting, along with the lookups and checks built on it, is named with the word "spec". The same word also names the CLI's option rules and the artifact entries read from scenario JSON. These are unrelated structures with one shared label, so code that handles more than one of them is hard to read and search. Each should get a name that says what it is. Behaviour must not change: the C API, the setting names, the ranges and the error messages all stay exactly as they are.

Right now the rhythm settings live in a vector of SettingSpec rows called kSpecs. SettingSpecs() returns that vector, and FindSetting walks it by name. In the C API, ORVORhySettingCount returns the vector's size. ORVORhyGetSettingInfo copies name, unit, minimum, maximum and description from the chosen row into the caller's struct. ORVORhyGetSetting reads the value through the row's field pointer. The scenario loader uses "spec" for setting rows and for its artifact entries, and orvoctl uses the same word for its option rules. So a local variable named `spec` can point to any of three different things.

I'll rename by role. The settings type becomes SettingRow, its table becomes kSettingRows, and the accessor becomes SettingRows(). The loader's artifact local becomes an ArtifactPlan named `artifact`, and orvoctl's type becomes OptionRule, with FindRule replacing FindSpec. I considered keeping the type name and only renaming local variables, but the type name is the source of the confusion, so the type has to change too. In the exported functions here, only internal names change. The ORVORhy* signatures and the ORVORhySettingInfo layout stay the same, so callers see nothing new. FindSetting keeps its name and still returns null for an unknown name, so the "no setting '…'" failure path is untouched. The index bounds check in ORVORhyGetSettingInfo also stays the same: it rejects negatives and anything at or past the size.

Every user of the old names has to move together, or the build breaks. That includes the header declaring the type and accessor, the settings source, the scenario loader and orvoctl. I should search for any remaining SettingSpecs or ArtifactSpec references. Tests should confirm that the setting count and the info for each index are unchanged, that an out-of-range index or an unknown name still returns ORVORHY_E_ARGUMENT, and that range error messages read as before.